The "Unable to open file" and "Unable to create file" messages are built by hand in several places, including the settings file and the shared locked file reader. Their wording and quoting could drift apart. Each kind of file error should read identically wherever it is raised.

Today SettingsFile::load turns a FileError from SharedLockedFile into a SettingsFileError whose text it builds itself: "Unable to open file \"" plus fileName_ plus a closing quote. SettingsFile::write builds "Unable to create file" the same way. SharedLockedFile builds the same open message in its own lambda, and it builds "Unable to read file" in both readAll overloads. These are independent copies of one format. If one copy changes its wording or its quoting, messages for the same situation stop matching, and so do any tests or callers that compare the text.

I plan to give each message kind one shared helper, unableToOpenMessage, unableToCreateMessage and unableToReadMessage, each taking the file name. Every site then calls the helper, whatever exception type it throws. I am keeping SettingsFileError distinct from FileError, so only the text is shared. The helpers probably belong in a files header that both places include, and that still needs a look. A test should pin the exact open text for SettingsFile::load on a missing file. It should also check that this text equals the open message SharedLockedFile produces for the same name.